When file facts are read with a capture date, the photo's size is already known from the status call, yet the capture-date reading does not reuse it. The loader should pass that size along, and the dates it reports must match a plain capture-date lookup, including for empty files.

Right now the fuzz harness calls kesto::GetCaptureDate on the input file and throws the result away, so it only catches crashes. ReadFileFacts is changing to hand facts.Size through GetCaptureDate, which gains a knownSize parameter defaulting to -1, into ExifReader::Load. That gives the loader a second way into the Exif reader, driven by the length from its own status call. If that path and the default one ever disagree, something about how Load uses the given size is wrong. So the harness should compare ReadFileFacts(inputPath(), true).Captured with GetCaptureDate(inputPath()) and abort when they differ. The fuzzer's input is a plain file, so the isRegularFile condition should hold and the capture date is actually read on both sides.

The empty file is the edge case I want pinned outside the fuzzer too. With a size of 0, the file facts of an empty ".jpg" should still be a regular file with "0 Byte" and a modification time, and Captured should be empty. I'll add a FileFacts test for that alongside the existing folder and missing-path test.